The machine-parity scenes now have pairs that are known to go wrong. Since the pixel rows were mended at 32 bits, the depth DrawPixels and CopyPixels scenes come out about half as bright at 16 and 8 bits and on vnxsim's board. Several 16-bit blend and texture scenes wrap. Texture scenes misbehave at 8 bits and at whole-pixel positions. These pairs should be skipped or tolerated, each with its reason, so that a run shows only new breakage. The skip rule is also copied between two test files, and it should be written once.

Today MachineSkip checks two tables. It first looks in kCannotDraw and, on a match, returns "the machine cannot draw it: " with the note's reason. Next it looks in kMachineFaults and returns "known fault: " with the reason, unless VNX_RUN_MACHINE_FAULTS is set in the environment. Otherwise it returns an empty string, which means draw the scene. Another test file has this same body word for word. The tables themselves do not yet describe what the scenes now show at the lower depths.

The need comes from mending the pixel rows at 32 bits. At 16 and 8 bits the depth-image paths still come out about half as bright over the whole image, and copies of depth images do the same. I add two shared reason strings, kDepthDraw and kDepthCopy, so that each depth entry does not spell the reason out again. The entries cover the Depth_* families, the skip, swap, scale-bias and zoom depth scenes in DrawPixels and DrawPixelsTypes, and CopyPixels Depth*. Each one gets a row for 16-bit and a row for 8-bit. The notes' text also describes the other pairs. Zoomed RGB at 8 bits lands a palette step off, and mapped stencil at 8 bits lands on another palette entry. DST_ALPHA under the stencil test goes white at 16 bits and blends with another alpha across the split32 seam. NEAREST_MIPMAP_LINEAR at 16 bits shows level colours beyond the floor's far edge. A whole-Textures note covers 8-bit and another covers whole-pixel. Several 16-bit blends and blended textures are a different matter: they hit the same wrap as the existing kWrap16 rows. They belong in kCannotDraw, not in the fault table, because no mend at 16 bits is expected for them. Two 16-bit texture families, modulate_* and squares_nearest_mipmap_*, only round apart on both sides, so they get an extra tolerance of 2 in kTolerances instead of a skip.

For the duplicated rule, I could fix each copy in place. Since the rule is the same in both test files, I would rather lift it into the header next to NoteOf, as a template SkipOf over the two table sizes. MachineSkip keeps its signature and simply forwards, so its callers stay as they are. The messages and the environment variable stay exactly the same. The header needs <cstdlib> for getenv.

Order matters for the edge cases. NoteOf returns the first match, and SkipOf checks the cannot-draw table before the fault table. A pair in both therefore reports "cannot draw", and VNX_RUN_MACHINE_FAULTS never forces it to draw. The "Textures" entries with an empty scene probably match every Textures scene on that machine. That wide match is intended at 8-bit and whole-pixel. I should still check that it does not hide the 16-bit texture rows, which sit on a different machine anyway. The wildcards matter too. "Depth*" in CopyPixels and "Depth_*" in DrawPixels are meant to leave the 32-bit runs untouched, because every depth note names a 16-bit or 8-bit machine. I still need a look at whether the "vnxsim's board" case in the reason text is covered by these machine names or needs its own rows.

Beyond these tables, the other test file that copies MachineSkip moves to SkipOf in the same way. Anything else that still spells out the two-table rule should probably follow. The tolerance rows rely on ToleranceOf summing notes as it does now, and I leave that unchanged.

A test should pin down the skip behaviour. A listed fault pair should return "known fault: …" normally and an empty string with VNX_RUN_MACHINE_FAULTS set. A cannot-draw pair should keep its message even with the variable set. The 32-bit depth scenes should still draw. At 16 bits, the modulate scenes should pass within the widened tolerance.